The benchmark for clicking an invoice in the all-documents view does not measure what the application does. It carries its own copy of the lookup: it searches each waybill list for the invoice number in FACT1_NUMBER and then in FACT2_NUMBER. If the real click handling changes, the benchmark goes on timing the old copy and says nothing about the code users run. The benchmarks for this view should build it the way the application does, through its documents controller, and the click benchmark should time the controller's own lookup of waybills for a document.

At present BM_ScrollAllInvoicesAndBack and BM_ClickInvoiceAllDocuments each set up the view by hand: they build a TDM, connect it to dataFolder(), construct a bare DocumentLists, call ShowAllDocuments and then showLastRows. The click benchmark then does its own lookup. For each of expenseWaybills and taxWaybills it calls findFirst on FACT1_NUMBER and falls back to FACT2_NUMBER. That loop copies the application's logic. The controller's waybillsOfDocument is the thing that does the work in the program, so the copy can drift from it while the benchmark goes on reporting numbers.

I will put the setup in one small fixture, AllDocumentsView. It holds a TDM, a ScriptedPrompter and a DocumentsController built from the dm and the prompter. Its constructor connects, calls ShowAllDocuments on the controller's lists and scrolls them to their last rows. Both benchmarks then reach the lists through documents.lists(), so the setup lives in one place. The click body becomes a single call to waybillsOfDocument with the invoice key, wrapped in DoNotOptimize. I keep DocumentLists reachable through the controller and do not build a separate instance, because the controller owns the lists the user sees.

Member order matters. The dm and the prompter must be declared before the documents member so they exist when the controller is constructed from them. The connect call runs in the constructor body, after the members are built. I need to check that DocumentsController does not touch the database in its own constructor; if it did, this ordering would break. The benchmark still walks up the list and wraps to the last row at the top. It reads the invoices count once, so if the count were zero, at would be -1; that was true before as well. The scroll benchmark should time the same thing as before, with only its setup changed. The new include of documents_controller.h is needed.